On a production bench, `apply --repeat` writes the same profile to every module, so every module leaves with the same address. Each one then has to be re-addressed by hand before several can share a bus. I want `apply` to take a starting address with `--address-from N`. With `--repeat`, each module that passes takes the next address in turn. Without it, the single module takes N. A range that would go past 247 must be refused.

The `-o` record should also be enough to trace a module later. It needs to show:
- the port;
- which profile was used, by name and by a hash of its content;
- a module count that carries on from earlier records;
- the address given;
- the settings before and after.

Today `apply` with `-o` appends one CSV row per module. The row holds time, module, id, result, exit, station, then the settings the module ended with, finishing with address. The existing test expects the module column to read 0 on every row, pass and fail alike. So the record cannot tell modules apart except by time and random-id. It also does not say which port or which profile produced the row, or what the module held before `apply` touched it. Nothing lets the bench hand out distinct addresses: the address comes from the profile, so every module ends up the same.

The option parsing is where the new input starts. `--address-from` is a whole number limited to 1..247 through `AddWhole`. It is stored in `ProfileArgs::addressFrom` as an optional, set only when the option is actually given, so "not given" and "given" stay distinct. The help text describes the intended behaviour:
- the address replaces the profile's;
- with `--repeat` only a module that passes consumes an address, and a FAIL leaves it for the next module;
- the bench stops once 247 has been given.

I prefer this over letting a profile carry a counter, because the profile is meant to be shared and hashed as a fixed file. The apply path still needs a look to make sure the given address overrides any address in the profile and shows up in the PASS line's count of settings.

For the record, I widen the header rather than adding a second file. The new columns are:
- time, port, profile, profile-hash;
- module, id, result, exit, station, address-given;
- each setting prefixed "before:", then the same settings plainly for after.

The profile hash is the first 8 hex characters of a SHA-256 over the file's bytes, so two files with the same name but different content are told apart. The module count starts at 1 and probably has to be read back from the existing record so it goes on across runs. A failing module still gets a row with its count, an empty id and empty settings fields, now twice as many.

The edge cases are these:
- A FAIL must not advance the counter.
- The range end matters: 248 is refused at parse time with exit 2.
- With `--repeat`, reaching 247 should end the bench rather than wrap around.
- The station column keeps the station the tool spoke to, which can differ from the address given. In the test the modules are asked at station 0, so station stays 0 while address-given reads 30 and 31.

The tests should pin these down. In a new `applyGivesAddressesInARow`, two simulated modules with different seeds are applied in a row from 30. The first is at its default address and the second is started with `--address 5`. After interrupting, a read at station 31 must answer 31. The record must show module 1 with `RandomIdFor(11, 1)`, address-given 30 and final address 30. It must show module 2 with `RandomIdFor(12, 5)`, 31 and 31. Without `--repeat`, applying from 40 at station 31 must print "station 31 -> 40", and 248 must exit 2.

The existing `applyKeepsARecordOfEachModule` assertions change to the new header and the new columns: COM3, line.json, the hash, counts 1 to 3, and "before" settings. The first module's "before" shows led on and its "after" shows led off; the second shows off on both sides.